MusicXML support is optional today, so the Drop 2nds end-to-end test only builds its encoding test, and its reads and writes of real scores, when the MusicXML guard is defined. MusicXML should always be part of the build, so these tests always compile and run.

In this test file, everything MusicXML-related sits behind `#if defined(QX_HAVE_MUSICXML)`. That covers the filesystem, fstream, optional and sstream includes, the MusicXmlReader and MusicXmlWriter headers, the ScoreEdits and Transcoding test helpers, and the whole `Drop2ndsEncodingTest` fixture with its corpus test over other encodings. So in a build without that macro, the test that checks the result on every corpus score matches the UTF-8 result never compiles and never runs. Other tests and host headers such as the CLI's `InvokeOptions` and `PrintWarnings` carry the same guard. I am making MusicXML unconditional across the project, so each of these guards has to go.

Here I drop the `#if` and `#endif` around the includes and around the encoding fixture. I move the `PluginFixture.h` include below the standard headers so the include block reads as one group. The fixture and its `EXPECT_GT(changed, 10)` check stay as they are. Once every guard in every file is gone, the build setup that defines `QX_HAVE_MUSICXML` probably needs a look, so that nothing still depends on the macro and the MusicXML sources and corpus are always linked.